The table-driven test of every controller outcome does not check what the adapter object's operations actually return. Running an unknown operation code is expected to give status 20005, but the test only looks for that number in the trace and then counts the row as 0. The adapter rows also carry a fault and an answer they never use, so a failing row is labelled "none mask 18" and cannot be told apart from its neighbours. I want every row to compare the real return value, to carry only the inputs it uses, and to name itself clearly when it fails.

Today each row in CallsAndTraceOfEveryOutcome holds a fault name, an emulator answer, a trace mask, an expected adapter count, the expected calls and trace, and an action. The action defaults to counting adaptersGet(). Before running the action, the loop applies the row's fault and answer to the emulator. The five adapter-object rows override the action, yet still have to fill in "none" and "" for fault and answer, which mean nothing to them. Three of their lambdas discard what the object returns. The execute helper runs ExecuteAdapterOperation and then returns 0u, and the SetDatabaseObjectProperties lambda returns 0u too. So the row for operation 50000 passes with an expected value of 0, even though its own trace says "LEAVE AdapterExecuteOperation() -> 20005". That return value is the thing a caller depends on, and it is never checked.

The label is the second weakness. SCOPED_TRACE is built from fault, mask and answer. Every adapter row has fault "none", mask 2 | 16 and an empty answer, so all of them print the same label. A failure would not say which operation broke.

I plan to put the action first in Row and rename the count to a general result: the number of adapters found, or the status returned. The fault and answer belong to scanning only, so I'll fold them into a small factory, scan(fault, answer). It returns a closure that sets the emulator faults and answer and then counts adaptersGet(). The adapter rows then call the object directly and return its real status, and the 50000 row can expect 20005. SetDatabaseObjectProperties probably returns nothing, so its lambda yields 0u through a comma expression.

I considered keeping fault and answer as fields and adding a separate expected-status field. That would leave half-empty rows and the same misleading label, so moving the setup into the action is cleaner. The operations, the property vector, the database model and a no-op notify callback become locals that the lambdas capture by reference, which keeps each row short. For the label, the row's index from &row - rows is unique and stable, and is enough to find the failing entry.

One trap is lifetime. The answer often arrives as a temporary std::string, such as the literal "", so the closure from scan must capture the string by value. The fault pointer always comes from a string literal, so copying the pointer is fine. Another point is ordering: the emulator setup now runs inside the action, after ClearCalls, m_Trace.Clear and SetMask. ClearCalls and the trace clear already came first before, and I expect setting faults records no Lumo call, but I should confirm the expected call lists still match. The adapter rows no longer reset the emulator, so they inherit the previous row's fault. That is probably harmless because they expect no Lumo calls at all.

The test then pins down that scans still give the same counts, calls and traces, that GetAdapterProperties, CheckAdapterOperation and ExecuteAdapterOperation(50007) return 0, and that ExecuteAdapterOperation(50000) returns 20005 alongside its error trace line. The Lumo and trace test files only need their long initialiser lists and calls rewrapped to the formatter's layout, with no change in what they test. One more item there: the device-tree test's climits include goes away, and that file's checks need a look on their own.